Geometry and design routines currently show their warnings and notices straight to the user through message popups. That ties core code to the UI and makes it hard to test or to run headless. Problems found while working on a stone should be recorded with that stone so the caller decides how to report them. Separately, the proportion ratios in the statistics text should be computable without formatting text.

Today FacetLabelCenters calls showMessage with a Warning icon when a facet anchor index is at or beyond nVertex, then returns. Other places do the same, such as rotateStone, changeTierName, regroupTiers, addTopPlane, copyToPreform and readAsc. I want each of them to call stone.addNote with a DiagKind and the same text. That keeps the current early returns and messages, and the include changes from platform/messages.h to platform/diagnostics.h, except in readAsc's file, which keeps platform/messages.h and adds platform/diagnostics.h. I prefer recording on the Stone over a global diagnostics sink because the notes then stay with the object being worked on. One case needs care: copyToPreform works on a separate preform Stone, so I need to move the preform's notes onto the design afterwards, even when cutBackToGirdle fails.

While in this file I also pull the L/W/T/U, H or P/C computation out of statisticsText into proportionsOf(const Stats&). It keeps the same EPS swaps and the same pavilionTop > crownBottom test for overlapping. statisticsText then only stores L and W and formats. Tests should check that an out-of-range anchor leaves exactly one Warning note and no popup. They should also check that proportionsOf orders L≥W and T≥U, and that it sets H only in the overlapping case.